In the repeated hour of the autumn clock change, a record's local start time is ambiguous, and the call's uniqueid is used to decide which of the two readings is meant. When the PBX prefixes the uniqueid with a system name, such as "pbx1-1792890300.13", that decision probably does not happen today. Calls in that hour can then get a start time an hour off. Such prefixed uniqueids should be read correctly, even when the system name has dashes and dots of its own.

The CasZaznamu tests already pin down that a bare uniqueid of the form seconds.sequence picks the right UTC reading in the repeated hour, including when the channel was made a little before the record's start. Anything outside that hour keeps its single reading. The case that still needs a look is a uniqueid with a system name in front. I expect the present parser treats the whole string as seconds.sequence, fails on the prefix and drops to the first reading. I'll confirm that in the reading code, then have it take only the part after the last dash. It has to be the last dash, not the first, because a name like "ustredna-hq-2.firma.sk" carries dashes and dots of its own. Splitting on the first dash or on dots would cut the name in the wrong place.

What follows the last dash must still be digits, optionally followed by a dot and more digits. If it isn't, the result is the first reading, as for any other garbage. The tests should cover both readings of a prefixed id: 1792890300 gives 01:05Z and 1792886700 gives 00:05Z. They should also cover a name with several dashes and dots. For the fallback, they should cover a trailing "-x", a bare "pbx1-", a non-digit inside the number, a dot instead of a dash as the separator (no dash, so no time to read) and an empty uniqueid. All of these fall to 00:05Z.